The clock overlay comes out taller than the taskbar clock it covers: 24 pixels docked, 26 raised, even when the clock is only 19 or 20 high. It spills past the clock's cell. The overlay should be no taller than the clock at load, and it should follow the clock when a panel, resolution or primary-screen change moves the clock's corner.

Today the load path in LoadRefitAndRestore sizes the overlay with a fixed height that depends only on whether the taskbar is docked or raised. It ignores the clock rectangle it is about to cover, so a 20-high clock gets a 24 or 26 high overlay. The fix I want caps the overlay's height at the height of the clock found at load. The existing cases change to expect 20 and 19. I am adding a case where the clock is taller than the usual height (30) to pin that the overlay then keeps 24 and does not grow to 30. The case with a zero cell and no clock still expects 0 by 24, unchanged.

Alongside this, KRV_Clock records the clock's top-left corner after placing the overlay. In HandleRepaint it then moves the clock, and with it the overlay, when that corner has shifted, even if RefitClockWindow reports nothing to refit. It also skips refitting when nothing was covered at load or the cell is empty. That repaint path probably deserves its own test later.